A channel's stale bound can be set by its name or by its full number. If the bound set for one word happens to equal the service-wide bound, it is ignored and the other word's bound wins. Any bound given for a channel should hold, whatever its value.

Sampler::staleBound cannot tell whether a channel has a bound of its own. It asks the bounds for a general value under an empty name, then treats a word whose bound differs from that value as having its own. The poller and the device worker do the same, with "\n" or "" standing in as a name no channel has. So with Stale=4000, Level:4000 and 30102:9000, Level reads as unset and 30102's 9000 wins. Only the lookup knows whether a word was given a bound. Comparing values can never tell "set to the default" apart from "not set".

My fix is a second boundMs in StaleBounds that takes several words. The first word with its own entry decides, and empty words are passed over. If no word has an entry, it falls back to the service default and then to three polls with a floor. Each caller then makes one call with the name and the number. The old single-word boundMs forwards to the new one. Tests should pin down that either word order finds the bound, that a bound equal to the service bound still beats the other word's, and that an empty word is skipped.